Several benchmarks each carry their own copy of the same null-device renderer setup: reopen the log, script an 800×600 adapter mode, build a Render_D3D over a NullDirect3D, create the device and turn recording off. The display-mode probe is also duplicated. Keep one shared setup so that every benchmark stays consistent and a fix applies everywhere.

The particle benchmark's NullRenderer constructor does the same thing the skeletal-mesh Scene, the world benchmark and BM_SubmitNullDevice all do inline. It calls LogReopen(""), fills a gpu::NullAdapterScript with one 800×600 X8R8G8B8 mode, and wraps a shared NullDirect3D in a factory lambda for Render_D3D. It then calls GetVideoModes (probably needed before CreateDevice can pick a mode) and CreateDevice(nullptr, false, 0), and finally sets SetRecording(false) on the last device so the null device does not accumulate calls during timing. Two other benchmarks also each define a near-identical "does the default adapter list a mode of at least 640×480 with 2 or 4 bytes per pixel" check.

I'll move the renderer setup into a helper in the benchmark support folder that returns a std::unique_ptr<Render_D3D>. The mode check goes into that same header. This file then needs neither null_device.h nor video_mode.h, though it still needs render_d3d.h for the Render_D3D it holds. The helper has to keep the same sequence and the same recording-off step, or the timings shift. Each benchmark should still build and run with unchanged numbers.